Saving a plan today keeps only the planner's inputs: mode, network, requests and the other settings. Any names, notes, VLANs, colours or statuses given to blocks are lost, so reopening a plan loses the annotation work. The saved file should also hold the plan's blocks with those details and restore them on reading. A damaged block list should be refused as not a plan. A file saved without blocks should still be readable by older Veltrix releases. An older file without blocks should still open with a sensible set of blocks, taken from its split or VLSM plan.

Right now `planFileText` writes a flat JSON object: format, `kPlanFileVersion` (currently 1), mode, network and the remaining input members. `readPlanFile` checks UTF-8, parses, requires an object, checks the format, refuses a later version, and then reads a `PlannerInput`. Nothing about a plan document's blocks goes into the file or comes back out of it. I want the file to carry those blocks, so the writer takes a `PlanDocument` as well. A defaulted argument in the header keeps existing callers compiling.

The version is the main compatibility question. Once blocks exist, the version moves to 2, so an older Veltrix refuses the file rather than silently dropping the blocks. A plan without blocks has nothing an older reader would miss, though, so I write version 1 whenever `document.empty()`. The header comment says this too. As a result, a plain plan stays readable everywhere.

For reading, I move the shared front half of `readPlanFile` (UTF-8, parse, object, format and version checks) into a private `planJson` that returns the parsed `JsonValue`. `readPlanFile` and the new `readPlanBlocks` both start from it, so they refuse the same files with the same messages. `readPlanDocument` tries the blocks first. If there are none, it reads the input and asks `planDocumentOf` for the blocks of the split or VLSM plan. That is why, in the computation file, the VLSM option building gets pulled out into `vlsmPlanOf`, so both `splitOrVlsm` and `planDocumentOf` can share it.

I store the blocks as one flat array in address order, parents first, rather than nesting children in JSON. That keeps each entry to a single line with the same six members. On reading, I rebuild the trees myself. `treesOf` stable-sorts by family (IPv4 first), then by first address, then by prefix ascending, so a parent comes before what it holds. A stack of open blocks is popped until its top is in the same family and contains the current block. The current block then goes under that top, or becomes a root. I record child indexes and only move blocks into place at the end, so no reference survives a vector's growth. Whether the result really tiles is left to `PlanDocument::fromParents`, which already checks exact tiling, VLAN range and control characters. Its message is appended under `notAPlan()`.

Each entry gets strict checks in `blockOf`. It must be an object. Text members may be missing, which leaves them empty, but if present they must be strings. The block must parse as a network with no host bits set. A non-empty status must be a known status name. `vlan` may be absent or null, and otherwise must be a whole number from 1 to 4094. `blocks` itself must be an array of at most `kMostPlanBlocks` items. Any failure refuses the whole file rather than reading part of it.

Tests should pin down several things. A document written and read back should round-trip with its names, notes, VLANs, colours and statuses. A file with no blocks should be written as version 1 and not gain a `blocks` member. Shuffling the array order in the file should still give the same tree. A block with host bits, a VLAN of 0 or 4095, an unknown status, a non-string name, or children that leave a gap should each be refused. A version 1 file without blocks, opened through `readPlanDocument`, should yield `planDocumentOf` of its input, and a version above 2 should still be refused with the later-version message.